When a card is written and verified but the fleet's log line cannot be recorded, the command-line tool says nothing about it and exits with success. A script running the tool therefore believes the fleet's records are complete when they are not. The failure should be reported as a clear one-line error naming what could not be written and why. The exit code should show that something needs attention. Registering a player should report its failure in the same words.

Today `reportResult` prints the actions, prints each problem, and returns `ExitSuccess` once the card is verified. It does not look at whether the fleet's log line was written. `registerPlayer` returns a plain bool, and `runRegister` formats its own "the register could not be written" message from `fleet.error()`. Since `registerPlayer` and `appendLog` now return a `FleetChange` that says which part failed and why, the result probably carries the log outcome as `result.logged`. I report it through `fleetChangeText`, so both the register path and the log path use one wording. I do not read a shared error string that some other write could have overwritten.

When the log fails, I print the line to `err` in both dry-run and real runs. The verified summary still goes to `out`, because the card itself is correct. The exit code then becomes `ExitFindings` rather than success, which matches how problems are treated, and not `ExitUsage`. Register failure keeps returning `ExitUsage` as before. Tests should check three things: a failing log gives the stderr line and `ExitFindings` while the summary is still printed; a clean log gives `ExitSuccess`; a failing register gives the register wording.